Our capture pin offers formats in exactly the order the V4L2 driver lists them. A typical webcam lists YUYV before MJPG, and YUYV is slow at large sizes. A client that takes the first format of a size therefore gets a low frame rate even when a faster format of that size exists. Each size should offer its fastest format first, the way a driver that puts its best format first would. The sizes themselves should stay in the device's order.

Right now CapturePin::SetFormats stores the enumerated formats unchanged, so the list is in device order. A webcam's list usually interleaves pixel formats and sizes, so a plain sort by rate would reorder the sizes, and clients that read the list as a list of sizes would see it change. Instead, I collect the indices of each distinct width×height in the order the sizes first appear, and use a placed vector to skip sizes already handled. I copy that group out, stable_sort it by averageTimePerFrame, and write it back into the same positions. Each size keeps the slots it held, and within a size the fastest moves forward.

A non-positive interval means the rate is unknown, so I treat it as int64 max and it sorts last. The stable sort keeps formats with equal rates in the device's order. An empty list has to stay empty. The pass is quadratic, which is fine for lists this size. The test should cover a mixed YUYV/MJPG webcam list, equal rates, an unknown rate and an empty list. The pin's header comment also needs to say the order is no longer purely the device's.